Loading a picture in the picture window still has a gap. It checks the path first and reads it later, so a device, a pipe or a link that changes in between can block the program or be read. The picture should be read only from a regular file, with a clear reason when that fails, the same way figures and databases are read elsewhere.

Right now loadPicture asks QFileInfo whether the path exists and is not a file, and then gives the path name to QImageReader. That check and the open happen at different moments. A missing path passes the check, and QImageReader then opens whatever the name points to, which leaves a window open. The other readers of figures and databases are moving to files::RegularFile::open, which hands back either a files::RegularFile holding the opened QFile or a reason as a QString. I'll use that here as well, return its reason unchanged, and build the QImageReader on the device it returns, not on the path, so the file that was checked is the file that gets read.

The helper's result is a variant. I take the QFile out with release() into a unique_ptr. I guard against a null device anyway and return "it cannot be read", because the reader must not get a null pointer. A test should show that a FIFO or a device path gives an error at once and does not hang. It should also check that a missing file reports the helper's reason and that a valid image still loads.